Converting a Brouwer mean motion back to a Kozai mean motion can silently return a wrong value. This happens for very eccentric or very low orbits, far inside the Earth. In those cases the inversion should report a clear error and not hand back a number that does not round-trip.

BrouwerToKozai inverts KozaiToBrouwer iteratively. Each pass adds to `kozai` a step scaled by the ratio of `kozai` to the back-converted value. The loop stops when the step drops below 1e-16 times the Brouwer mean motion, or when it runs out of iterations, and then returns `kozai` unconditionally. For orbits far inside the Earth the first-order J2 correction stops being monotonic, so the iteration can settle on a fixed point that KozaiToBrouwer does not map back to the input. The caller gets a plausible-looking number with no signal that anything went wrong.

Bounding eccentricity or perigee height up front would need thresholds I can't justify. Instead, after the loop I run KozaiToBrouwer once more and compare the result to the input with a 1e-12 relative tolerance. I write the check as a negated `<=` so that a NaN also fails it. On failure I call detail::set_last_error with the offending mean motion and return 0.0, which follows the file's error convention, probably. A test should pin two things: a normal orbit still round-trips, and a deep sub-surface, highly eccentric case yields 0.0 and sets the error message.